When the serial port fails to purge or fails to write a request, the exchange goes on as if the charger were silent. It reads for a reply that cannot come and hides the real cause. A failed purge or write should end the attempt at once, with no reads and no retries. It should also write the usual send-error message to the exchange log.

Today Transact calls port.purge() and port.write() and ignores what they return. After a failed write it still runs the kReadsPerAttempt read loop, and the charger looks silent even though the request never left. Only a negative read count is treated as a device error: ReplyLength goes to zero and the "Произошла ошибка при посылке команды!!!" line is logged. I want purge and write failures to take that same path, so I'll pull it into a small helper and call it from all three places. I'm also moving the reset of lastReadCount ahead of the purge, so an early return doesn't leave a stale count. Marking the SerialPortIo methods [[nodiscard]] will keep return values like these from being dropped again. That means other ignored results, such as AppendToFile in AppendSampleLine, need explicit handling or a (void) with a reason. Other callers probably need a look too.

The test runs two cases: purge fails, and write fails. For each it checks that SendCommand returns false, that the port is never read, and that DeviceLink.Retries stays 0. It also pins the exact log. A failed purge logs only the trace line and the error, with no "Send" line. A failed write logs the "Send (01) 96" line before the error.